The unit simulator always stores whatever a word-write request carries and echoes it back. That means we cannot test how the host handles a unit that ignores parameter writes. We want an optional fault in which word writes leave the stored value unchanged. The answer should then report the value the unit actually keeps. The fault must be reachable from the command line.

Right now Unit::Handle answers cat::kWriteWord by checking the length and that the word index is below cat::kWordCount. It then stores the two data bytes into words_ and answers with the low and high bytes of words_[word] plus the index. Because the answer is built from words_, the fix is small. I guard only the store with a new Faults flag, keepWords, defaulting to false, and the reply automatically carries the kept value. That is better than faking a different reply, because the answer always matches the unit's real state. I also add a parser flag and a usage line next to the other fault options. The command-line test gets the new flag too.

The unit test should turn on keepWords and snapshot unit.Words(). It then sends command 0x90 with data {0x2C, 0x01, 0x0C}. It checks three things: the answer's first word equals the old word 0x0C, byte 2 echoes 0x0C, and the whole word array is unchanged afterwards.